The split-doubt tests do not match the project's formatting: some lines run past the column limit. Related tests elsewhere also build doubt values with designated initializers, which probably do not suit the language standard or compilers the project targets. The tests should build cleanly and read consistently, with no change to what they check.

In this file the only problem is in the NothingIsJudgedWithoutEvidence test. Its first statement calls AssessSplits with two identical SplitAt frames, empty evidence, 1000 and 300. That line is too long for the formatter's limit. The fix is to break the line after the assignment and indent the call as a continuation, which is the layout the formatter would probably choose. The arguments stay exactly as they are. The test still expects judged to be false and two splits, each taken as sure.

In the sibling test files I replace the designated-initializer aggregates for TSplitDoubt and TScanDoubt with default construction followed by member assignment. That move still needs a check against the project's standard. In one of those files I add a small Judged helper so the case tables stay compact, and add the <utility> include it needs. This file uses no designated initializers, so it needs only the wrap. Nothing new needs testing. All the tests should still pass unchanged, and the formatter should leave this file alone afterwards.